Resumed and multi-connection downloads can silently produce corrupt files. When a download resumes, the server is never asked to confirm that the file is still the same version. A client's own If-Range line is passed through unchanged even when it no longer matches what the engine holds. Repeated or disagreeing Content-Length lines are not caught. Only the first byte of a Content-Range is read, so the file's total size is never checked. Chunked answers cannot be read at all. Resumed and split downloads should save only bytes that belong to the same version and size of the file.

Today `build_get_request` writes the Range line and the usual headers, then appends the client's `extra_header` verbatim. Nothing in the request ties the range to a version of the file. If the file changes on the server between runs, a 206 for the new file gets spliced onto bytes of the old one. Reading answers is thin as well. `read_content_length` only distinguishes missing, ok and invalid (not a decimal number, or 4 GiB or more). `read_content_range_start` gives back only the first byte position. Nothing recognises Transfer-Encoding: chunked.

For version safety I want the request to carry "If-Range: <validator>". A server that still has the same version then answers 206, and one whose file changed answers 200 with the whole body. `build_get_request` therefore takes an optional `if_range`, defaulting to empty so existing callers and test cases keep their output. The client may already have put an If-Range line in `extra_header`, and after a fresh start the engine may replace that value with the version it just saw. Simply appending a second line would send two contradicting validators. So while copying `extra_header`, I drop any line whose name is If-Range in any case, and keep every other line byte for byte, including bare-LF ends. A separate `find_if_range` reads the client's value, stripping a trailing CR, so the engine can compare it with what the server now reports.

The validator itself comes from the answer. The choice is a strong ETag if there is one, else Last-Modified, because a weak ETag is not a valid If-Range value. Comparing the client's value needs the answer's value of the same kind: an entity tag when it starts with a quote or "W/", else a date. That is the job of `validator_like`. When the two differ on a fresh probe, the caller can tell the user the file changed and restarts from byte 0.

Lengths need stricter reading. A server sending two different Content-Length values, or a comma list that disagrees, leaves the body size unknown, and trusting either one is a guess. That case becomes a new `kConflict`, while equal repetitions collapse to one value. Finding repeated lines needs a way to walk every line of a name, hence `next_header_value` with a moving offset. A chunked answer has no usable length, so it reports `kMissing` even if a Content-Length is present. For Content-Range I replace the start-only reader with one returning first, last and total, with "*" meaning unknown total. It rejects a B below A, or a B not below N, so callers can check the stated total against the size the item started with.

Chunked bodies are decoded in place, one socket read at a time, instead of being copied into another buffer. The decoder is a small state machine: size digits, extensions, CR/LF, data, the data's CRLF, trailers, final LF. Chunk-size lines may be split across reads, bare LF counts as CRLF, bytes after the end are ignored, and a body reaching 4 GiB is treated as bad framing. Such a body can only be placed correctly on one division starting at byte 0, which the caller has to enforce. Other callers of the old Content-Range reader probably need updating too.

Tests should pin the GET text exactly when a client's lowercase "if-range" line is replaced by the engine's value, with the other lines and their line ends untouched. They should also cover conflicting versus equal Content-Length values, Content-Range bounds, and chunk sizes and CRLFs split across reads.